The Windows program folder is not checked for what it ships. Stray files such as extra DLLs, leftover build artifacts or other outputs could end up next to the executable without anyone noticing. The folder should hold only the program, the WebView2 loader, the LGPL libraries it depends on, and text notices. The test suite should confirm that nothing else is there.

The existing WindowsProgram tests work against `g_program_folder`. They start `vyrestone.exe`, check its startup-failure exit code and read its icon and version resources. None of them looks at the folder as a whole, so an unexpected file placed beside the executable would pass unnoticed. I want a test that walks the folder with `std::filesystem::directory_iterator` and accepts each entry only if its file name is one of `vyrestone.exe`, `WebView2Loader.dll`, `libgcrypt-20.dll` or `libgpg-error-0.dll`, or if its extension is `.txt`. Text files are allowed by extension so that licence and notice files can vary in name. Any other entry fails, and the failure message carries the name through the existing `utf8` helper.

An allowlist alone would also pass on an empty folder. So I also record whether the program and the loader were seen, and assert both at the end. The two LGPL libraries are allowed but not required, since they may probably be linked in some other way in some builds. The iterator lists subdirectories as entries too, so a stray folder also fails the test, which is what I want. Whatever packaging step fills this folder may need a look if it currently copies more than this.